Two benchmark programs each build the same large test project: 100 folders of 100 briefings, 10,000 briefings in all, inserted into JdIndex. Each builds it with its own copy of the same insert loop, and each has its own copies of the folder and briefing counts. The layout, names and record count can drift apart between the two benchmarks without anyone noticing. Only the briefing content should differ: random 30 KB documents in one, a real two-page briefing in the other. The tests likewise carry two copies of a tree-shape helper that should be one.

Right now this benchmark's makeProject copies the project template and opens a Connection. It starts a transaction and prepares an INSERT into JdIndex for Pid, Name, Tid and OLE. For each of `folders` (100) it writes a folder row with Tid 0 and an empty OLE. Under each folder it writes `briefingsPerFolder` (100) briefings with Tid 1, refilling a 30 KB buffer from a generator seeded with 1 before each one. The project-window benchmark has a fillProject that is the same loop, except that every briefing gets one fixed document. Both print their record count as folders * (briefingsPerFolder + 1).

I want one shared helper for these benchmarks that owns the layout and the counts. It should take a callback that returns the document for each briefing, and expose the total record count as a constant for the printout. This benchmark's callback refills the random buffer and returns it. The other one returns its fixed briefing. I prefer the callback to passing a single QByteArray because the random case needs new bytes for every row. Generating all the documents up front would hold 10,000 × 30 KB in memory at once, which would skew a benchmark that measures memory. Each briefing still gets its own fill, and the seed stays at 1.

The callback receives an int, probably the briefing's number. Neither caller needs it yet, but it leaves room for per-row content. The template copy stays in each caller, because the other benchmark copies it before it builds its briefing. In the tests, the two recursive shape functions in the model test and the project fixture become one shared treeShape that produces the same "A(B C) D" notation, so the existing expected strings should keep passing unchanged. For the benchmarks, the check I care about is that the printed record count and the project size match what each benchmark printed before.